Money amounts on transactions and schedules (FAmountIn, FAmountOut) are held as binary doubles today. Values such as 12.34 or 9.99 cannot be stored exactly that way, so totals and comparisons can drift by fractions of a cent. The ledger should keep amounts as exact decimal money values. The tests for the schedule editor, and for transactions and schedules generally, should set and compare amounts as exact decimal money values built from text, not as floating-point literals. Then they describe money the way the application means it, and they keep compiling and passing once the amount fields become a money type.

In the schedule editor tests, amounts on TSchedule and TTransaction are set and compared as plain numbers. Examples are s.FAmountIn = 7, s.FAmountOut = 4, and checks like QCOMPARE(stored.FAmountOut, 12.34) or QCOMPARE(made.FAmountIn, 50.0). The literals are doubles, and QCOMPARE matches them against the fields only because the fields are doubles too. Once FAmountIn and FAmountOut become a money type, assigning a bare double is the wrong way to build a value. A QCOMPARE that pairs a money field with a double literal probably no longer compiles, because QCOMPARE wants both sides to be the same type.

I build every expected and assigned amount from a decimal string, using the money helper from the test support code, for example money("12.34"). Parsing a string keeps the value exact. Converting from a double would bring back the very rounding the move to money is meant to remove, since 12.34 already arrives inexact. I keep the spelling of each literal close to the old one ("7.0", "0.0", "100.0", "50.0"). That assumes the parser treats "7" and "7.0" as equal, which I should confirm in the money implementation. Zero is still a real case in the refund test, where AssignTo has to move the inflow to FAmountOut and clear FAmountIn. So money("0.0") must compare equal to whatever value a cleared amount ends up as.

Some inputs stay untouched. edAmount->setValue(100) still feeds the editor a number, because the spin box speaks double. The check that AssignTo yields money("100.0") therefore tests the conversion from the widget into money. That is a boundary worth pinning down: a widget value of 100 has to turn into exactly 100 in money. The same applies to the 12.34 that the every-rule test expects in both the stored schedule and the generated transaction.

The same change reaches the other test files. The transaction form, business model, schedule store, transaction store and CLI schedule tests all switch to money literals. Data-driven tests that still carry doubles in their columns convert through moneyOf. The business model test has to include test_support.h to get these helpers. AssignTransaction now takes a money amount instead of 9.5. The transaction-adding helper also converts its amount with moneyOf. I need to check that this test file already has the money helper through its includes.

The tests should keep their exact meaning: same values and same repair behaviour, now with exact equality on money. No tolerance is needed. Values with more digits, like 12.3456 in the transaction store, should still read back unchanged. That requires the money type to hold at least four decimal places.